The test helper that runs a shell command currently executes the reference tool every time. When a suite probes the same reference tool with the same command many times, or across runs, this is slow and depends on the tool being installed. Reference answers should be reusable from a cache when one is configured, so tests run faster and reproducibly, while behaviour without a cache stays the same.

Today RunCommand always opens a pipe with popen, reads stdout in 4096-byte chunks into result.out, and maps pclose's status to an exit code through WIFEXITED/WEXITSTATUS, or -1. If popen fails it returns status -1 with empty output. Nothing is remembered between calls, so every probe of a reference tool pays the full cost of running it. I want to check a cache first and fall back to running the command. The cache's location, key derivation, storage format and the rule for which results are worth keeping all belong in a separate support header, which I still need to write, not in this function. This file only has to ask for a folder, derive a key from the command, load, and store.

There are edge cases. If no cache folder is configured, or the command cannot be keyed (probably because it is not a reference tool invocation), behaviour must be exactly as now. A cache hit returns early with the kept output and status. After a real run, I store only when the status is keepable; a popen miss (-1) returns before the store is reached, so it is not persisted. Tests should confirm that a stored answer is returned without running the command, that an unset folder bypasses the cache, and that a non-keepable status is not written.